The main window builds itself in stages today. Before the first paint it builds only the first breed page, with that page's canvas handed in from outside and its selectors' edit fields held back. The other pages and the fields are filled in afterwards. This makes construction order hard to reason about, splits the wiring of canvases and selectors across several places, and leaves a window that is only partly built when it first shows. The window should be built whole, with every page, canvas and selector complete, before it is shown.

Right now BreedPageWidget takes an optional CanvasMaker and a PartSelector::Field mode. With a maker, it builds its BreedCanvasWidget from that maker at layoutScale(). Without one, it builds the canvas itself. With Field::Later, its selectors wait for createFields(), or for the first input that reaches one, before they get edit fields. Tlitter1 is the caller that uses all of this. It passes the first canvas in, asks for Later fields, and schedules createFields through finishLater. The other pages are built through addPageLater callbacks, and the Russian Blue one wires its own canvas watch and its own selectors.

I want BreedPageWidget to be plain. The constructor takes only the page and the parent, always builds its own canvas, and builds every PartSelector with its default field behaviour. createFields goes away, and createGroup drops its fields argument. Once nothing asks for a scaled canvas, the layoutScale include is no longer needed. In the header, the breedcanvas and functional includes only served CanvasMaker, so they go too. I'd rather delete the deferral paths than keep them as defaults nobody uses, because each lazy path is a state the rest of the window has to cope with. PartSelector probably still has its Field enum and createField. Whether those become dead code needs a look, along with TabbedNotebook's later-page machinery and the placeLaterPages slot.

Tlitter1 then constructs all four pages up front, adds them in tab order, and loops over breedPages() to watch each canvas and connect each page's selectors. After that it sets Panel1 and Panel2. The tests that checked later pages and the unchanged first paint give way to one test: before show, each breed page's controls sit at their layout-table positions with their expected text, selectors included.